The table-driven tests spell each anonymous case struct's fields over several lines before the case list starts. That pushes the cases, which matter most, further from the test name. I want one compact, uniform layout for these case tables across the test files, with no change to what the tests check.

In the MidiLength test PlayingSecondsOrNoneForUnreadableData, the local `cases` array is declared through an anonymous struct. Its three members are a `name` string, a `Bytes file` and a `std::optional<double> seconds`, and each sits on its own line. The other tool tests declare their case structs the same way, and some keep the field notes as trailing comments. I am putting the whole struct on the single line that declares `cases[]`. The members keep the same order and types, so the brace initialisers below, such as the "default tempo, running status" case, still bind the same way and need no change. Where a field carried a trailing comment, I am moving that note onto its own line above the declaration so the meaning stays.

I don't want a named struct or a helper type. A one-off struct used by one table doesn't need a name. Keeping the anonymous form also leaves the aggregate initialisation and the loop over `cases` exactly as they are. This is a layout change only. No test behaviour changes, so there is nothing new to test. The existing cases should simply still compile and pass, and I will probably check for other case tables that still use the multi-line layout.